When a selection is converted from a source whose reader counts positions in coded blocks (MS ADPCM, GSM), each push of 5000 units can hold minutes of audio. Cancel and the progress bar then respond only after a long wait. Each step should stay short in time whatever the reader's units, so that a stop is seen soon.

Today SpanConverter::push_selection advances the reader in steps of at most kStepUnits, which is 5000 units. It checks stop_ and updates progress_ only between steps. For sample-counting readers that is a small slice of audio. For readers whose positions are coded blocks, 5000 units is many seconds or minutes, so a cancel waits that long. I want a step capped by time as well. At construction I ask the reader how many units a quarter of a second spans, taking seconds_to_position(0.25) minus seconds_to_position(0.0). I clamp that between 1 and 5000, so a very coarse reader still moves and fine readers keep the old cap. I store the result in a new member, step_units_, which push_selection uses in place of the constant. I compute it once rather than per step because the conversion rate does not change.

A separate issue: between passes, progress_ still holds the first pass's final value until the second pass pushes. I reset it to zero when stage 2 begins. A test should use a reader counting 8 blocks a second over a 20-block span. Both passes together should make twenty steps of exactly 2 blocks each.